Both audio backends, the native one with Pulse/SDL output and the page one, each carry their own copy of the public entry points KitInit, KitQueryInfo and KitClose. The copies are word for word the same apart from how the output gets set up and how the heard row is found. Every change to shared behaviour, such as servicing due timer ticks before a query or detecting the device when none is chosen, now has to be made twice. The copies can drift apart without anyone noticing. The public API and its behaviour should stay exactly the same, defined once for all backends.

Right now each backend defines KitInit in full. It first calls KitDetectDevice when Settings.device is kNotChosen and then does its own output setup. KitQueryInfo services timer ticks first, because one of them may end the program. It then reads the file-local HeardRow, fills player->info with position and row, and returns 0. KitClose just forwards to KitUndoSetup. The only parts that really differ are the output setup and HeardRow, and HeardRow sits in an anonymous namespace.

So I plan to narrow each backend down to two hooks. BackendSetUpOutput keeps the backend-specific tail of the old KitInit. BackendHeardRow is a thin non-static wrapper that exposes HeardRow without moving it out of the anonymous namespace. The shared KitInit, KitQueryInfo and KitClose then move into common code that calls these hooks. This follows the existing BackendOutputAvailable pattern and avoids a virtual interface, since only one backend is linked into a build anyway. As part of this, row_log moves out of realtime/ into soundkit/ because the page backend includes it too. Both include lists need updating, and I re-sort the platform/pc.h include while I'm there.

Ordering is the main thing to keep. The shared KitInit must still run device detection before BackendSetUpOutput. The shared KitQueryInfo must still service ticks before calling BackendHeardRow. I still need to write the common file, declare the hooks in a header, and check that the build picks it up for both targets. A test should pin down that a query returns the heard position and row, that it returns 0, and that init with kNotChosen still detects a device.